Language and readme file paths are capped at 260 bytes. If the program folder cannot be determined, the path is still built from an empty folder and may point at a file somewhere else. Full-length paths should work. When the folder is unknown or the path does not fit, the path should be empty, so the language-failed and readme-missing notices appear instead of a wrong file being read.

Today GetLocalLanguageFilePath fills two KS_PATH_WIDTH buffers. It calls GetProjectDir and ignores the result. Then it uses snprintf on each output and clears the output when snprintf reports a truncation. That width is the fixed settings field size, which is narrower than a real path. It is also the size of langFilePath, readmeFilePath and logFilePath. If GetProjectDir fails, the directory stays "". The result becomes "/English.lng", a path rooted elsewhere rather than a missing file.

I will size the buffers and the globals with KS_FULL_PATH_SIZE from ks_state.h. I will clear both outputs first and return early when GetProjectDir does not return 0. I will build each path as a std::string and copy it only if it fits, terminator included. The header comment needs to state the new size and the new empty-path case. Callers that pass narrower buffers still need a look. KS_PATH_WIDTH stays in use for settings fields, where LoadGraphic now refuses paths that are too long.

Tests should pin down three cases: a failing folder lookup gives two empty strings, a path exactly one byte too long comes back empty, and a path that just fits is copied whole.